The output and compressor pages change all four compressor values of an output channel together: threshold, ratio, attack and release. Today each value has to be set alone, and each one goes out as its own report. The wanted outcome is to store all four at once and send a single block that matches what setting them one by one ends up sending.

Right now FieldSetters can set one float field per channel through set(float (DspParams::*)[8], ...), which goes through setWord. So a compressor control that moves threshold, ratio, attack and release has to make four calls. That means four sends for a change the device treats as one. I'll add a method that writes outCompThreshold, outCompRatio, outCompAttackMs and outCompReleaseMs for the channel straight into m_image.params. It then calls sendWord once, on the threshold's word. I'm assuming sendWord on that word sends the whole compressor block, and that it handles the minimums, since setWord for compressor fields already seems to send the whole block. That needs a check.

A channel outside 0..7 returns 0 and changes nothing. The test should check several things. One report comes out, with channel 2 carrying param 7/27/7 and the compressorBlock words. Channel 8 is rejected. All four stored values are right. The report equals the last one from setting release alone after the other three are already stored.